The journal deletes day files purely by the calendar date of the wall clock. If the system clock is set a week ahead, even briefly, every kept day looks too old and is deleted, and setting the clock back cannot bring them back. Pruning should tell a jumped clock from time that has really passed, including sleep and a new start of the system. A clock that jumps and returns should lose nothing.

Today Journal::prune takes `now` from the clock, computes the cutoff day from keepDays, drops older entries and removes older day files. Nothing checks whether `now` is believable, so one run under a wrong clock destroys data for good. I want a second source of time that setting the clock does not move: the system's uptime, which also counts sleep. That means adding a Witness callable next to Clock and keeping a reading of wall time, uptime and boot identity in clock.txt in the journal directory. On prune, if the saved boot matches the current one, the expected wall time is the saved wall time plus the uptime counted since. If `now` strays from that by more than an hour, nothing is deleted. A new boot, or no reading at all, takes a fresh reading and lets pruning go ahead. With no witness, the clock is always believed, so existing callers keep working. The reading has to be kept on disk, because the jump is often seen by another program's start and not by this one.

The test should pin down several things. After the first load, the seven day files remain alongside clock.txt. A week-ahead clock with one minute counted deletes nothing, and that journal can still save a new day. Returning to the true date shows eight entries. Two days of counted sleep do prune. A new boot prunes by the calendar, including the day written during the jump.